Moving, deleting and renaming fail on a symbolic link that points nowhere, or that is part of a loop. A listing shows such a link as an item, but passing its path to MoveItem, DeleteItem or RenameItem (or the matching steps) is answered as "not found" (-43) or as a too-many-links error. Users cannot tidy away broken links through these operations. These three should act on the link itself, as they do on any other item. Paths that truly name nothing should still fail as before, and copying and the other operations should stay unchanged.

Today every item parameter in this file goes through ResolveItem. It calls ResolvePathParameter and converts the result to a native path with FileSpecToNativePath only when resolution succeeded. Resolution probably follows the final link. So a dangling link comes back as err::kFileNotFound, and a looping link as the OSErr for ELOOP. ResolveItem then wraps that status with the caller's message, such as "Source item not found" or "RenameItem failed", and stops. The link is listed as an item, yet it can never be named as one.

The fix belongs at the point where that status is judged. The status alone does not tell a missing item from a broken link. So when resolution fails with exactly not-found or ELOOP, I convert the XFileSpec that was filled in anyway to a native path and lstat it through LinkStatPath from path_utilities. If S_ISLNK is true, the parameter names the link itself and resolution counts as success. Any other error code, or a path whose lstat fails or shows no link, keeps the original status and message. This relies on ResolvePathParameter filling in the location even when the final item is missing, and that still needs a look. ErrnoToOSErr(ELOOP) needs <cerrno>, and probably base/file_access.h for the mapping.

Not every caller should accept a link like this. The destination folder of a move must be a real folder, and a broken link there must still be refused. So I add a parameter to ResolveItem that defaults to accepting only existing items: a small enum with kItem and kItemOrLink. Only the source of MoveItem, the item of DeleteItem and the item of RenameItem ask for kItemOrLink. A plain bool would read poorly at the call sites, and turning the tolerance on everywhere would let copy and open reach links they cannot follow.

Some edge cases need care. A missing path whose parent is a real folder gives not-found, and lstat also fails, so it is still refused. A path through a missing folder fails lstat too. A link to a link to nothing is itself a link, so it is accepted. The folder check in DeleteItem, IsFolderItem(path), is probably false for a dangling link, so DeleteMode::None does not demand "Including Folders". Deletion must then remove the link with unlink rather than follow it, and that is up to the file-manager layer. That layer is being reworked around FilePlace and refuses other users' links in sticky folders. I rely on it not to follow the final link, and that needs checking.

Move and rename of the link must likewise go through rename of the link entry itself. The file-manager code works on the parent folder plus a name, which fits. I should confirm it does not stat through the link first and fail again.

Tests should cover several cases. DeleteItem should remove a dangling link and a link in a two-link loop, and leave any target alone. RenameItem should rename a dangling link, and the result should still be a link with the same target text. MoveItem should move a dangling link into a real folder. A truly missing path should still answer -43 with the old message. MoveItem should still refuse a broken link given as the destination folder, and CopyItem should still refuse a dangling source.